Upgrading an old database into the new empty template goes wrong in several ways. Rows are copied table by table from the old file, so a failure partway leaves some tables copied and others not. The old file is touched during the copy, and the kept copy ends up with the new stamp. The old file's categories are all added again next to the template's, even when a category of the same name is already there. What is wanted: the whole copy succeeds or nothing arrives; the old file is only read; a name already in the list is not added twice; and an error names the table in plain terms.

At present the test opens the old database and pushes each table into the new file with `copyRowsInto(table, newPath, key)`, one call per table. Each call stands alone. Notes, Documents and Options are copied first. Then Categories is refused as a whole with SQLITE_CONSTRAINT because its keys clash with the template's. A second call with the extra `false` argument gives every old row a new key, so the old defaults sit beside the template's and the test expects `recordCount / 2` defaults with "Mine" at `2 * defaults + 1`. The "Extra" table fails, but only after the other tables have already landed, and the test asks no more than that its error text is not empty. The upgrade code elsewhere works the same way: each step reports its own failure and the upgrade goes on. The old file is the one held open and written through, and that is probably why the kept copy comes out with the new stamp.

I want to turn the direction around. The new file is opened and asked to read rows from the old path, with the key, in one call that covers every table. Each table comes as a `DatabaseFile::RowCopy`: the table name, a list of source-to-target column pairs, and an optional name column for the default lists. Column pairs let a renamed column such as FileLink map to Link without a separate rename pass. The name column, `Description` for Categories, lets old rows take new keys while skipping any name the template already has. That replaces the choice between refusing the whole table and duplicating it. Keeping the old per-table calls and wrapping them in a transaction from outside would still leave the old file as the side that writes, and it would not fix the duplicates.

The all-or-nothing part needs an edge case of its own. When one entry names a table the new file lacks, the whole call must fail and even Notes, listed before it, must not arrive. The error should start with "Table Extra: " and must not leak the internal schema alias. The other database is probably attached under a name like `larkspen_other`, and SQLite messages would otherwise show it. The source file must also end up byte for byte the same, so nothing is written to it and no stamp is changed.

Other parts have to follow. The upgrade module has to build these copy lists from the old schema, carry failures as a single upgrade failure instead of reporting them and going on, and report old columns or tables that have no place in the new file instead of dropping them silently. The upgrade tests then expect `defaultCategories + 1` categories, an unchanged label count, and a kept copy that still carries stamp 2009.1.

This test should pin down the following. A copy with a missing table fails with the table-prefixed message, the message has no alias in it, and Notes stays at zero rows. After the real copy, `checkIntegrity` passes and the old file's bytes are unchanged. In Categories, "Mine" is the only row added after the defaults: it sits at position `defaults + 1` and its ID is larger than `defaults`. Documents still carries RecID 12, and Options has one row over the emptied template.